The UI test helpers can press a key only by its keysym. The key code is whatever the keymap lookup returns first, and no modifier can be held, so a test cannot type Shift+Tab or any other chord. Resizing the main window and waiting until the page sees the new size is written inside the invoice print suite, so other suites cannot reuse it. Tests need to send one key with a chosen key code and modifiers, and any suite needs to be able to size the window and learn whether the page caught up.

Today `send_key` builds a GDK key event from a type, keyval and hardware keycode. It leaves `key.state` at whatever `gdk_event_new` gives, so no modifier is ever set. `user_presses` takes only a keyval. It asks the display's keymap for entries and uses the first keycode, or 0 if none is found, then sends press and release. `user_types` calls it once per character. A test therefore has no control over the key code and cannot hold Shift or Control with a key. Tests that need a chord, for example moving focus backwards, have no way to say so.

I will give `send_key` a `GdkModifierType` parameter that defaults to none and write it into `event->key.state`. I will replace `user_presses` with a function that takes the keyval, the key code and the modifiers, and sends press then release. Making the caller state the key code is deliberate. The keymap's first entry is a guess that may differ between keyboards, while a test that sends Tab can simply say 23, and Up 111. The keymap lookup still makes sense for typing text, so I move it into `user_types`. There I fetch the keymap once, look up each character's keyval, pass `keys[0].keycode` when `found > 0` and 0 otherwise, and free `keys` only after the key has been sent. The default for modifiers belongs in the header declaration, so plain typing passes none.

Every caller of `user_presses` has to move over. The tool-frame suite and the form-controls suite send Tab and Up, and they will pass the key codes explicitly. The header comment changes from describing a keysym press to describing one typed key with its X key code and held modifiers.

The window sizing helper currently lives as a static member of `InvoicePrint`, with `ASSERT_TRUE` inside it. I am moving it next to the other user helpers. It will take the `RunningApp`, unmaximize `main`, resize it, and spin until `innerWidth + 'x' + innerHeight` evaluated in the page equals the requested size. It returns a bool instead of asserting, because gtest's fatal asserts only return from the helper itself, and because the caller knows what a failure means. The invoice test will then assert on that result itself. I will build the expected string once, outside the spin, and use `eval` and `shell::gtk::spin_until` with the same `patience` as before.

To test this, I need to confirm three things. The invoice footer check still passes at both 1440x900 and 960x600 through the shared helper. The Tab and Up tests still move focus and change the date. A modifier-bearing key, such as Shift+Tab, actually reaches the page with its state set, which is probably what the new hung-page tests or later ones rely on.